Starting a WAL frame read at an offset partway into a file currently means reading and discarding every byte before that offset. That cost grows with the size of the log. Readable files, both POSIX and in-memory, need a way to jump straight to a byte offset from the start. The frame reader can then begin at any position cheaply.

Today the POSIX readable file only reads sequentially. It has a read loop that retries on EINTR, plus a size query. The frame reader reaches a start offset through skip_to, which reads into a scratch buffer of up to kReadBufferSize bytes until it gets there. So skipping a long prefix costs a full read of it. I'm adding a pure virtual seek(offset) on ReadableFile, meaning an absolute position from the start. The frame reader can take a start offset, seek once, and skip_to can be dropped.

For POSIX I'll call lseek with SEEK_SET. off_t is signed, so an offset above numeric_limits<off_t>::max() would go negative when cast. I reject that case up front with an EINVAL io error. Any failure from lseek itself goes back through last_error. Seeking past the end is allowed by lseek, and the next read then returns 0. The memory file clamps to its data size instead, so both end at EOF. Tests should cover a seek followed by a read in both files, seeking past the end, and the oversized offset.